Sorting a text column is slow when many of its texts begin the same way. The lines the games write all start with "秒数 :", and with thousands of such distinct lines almost every comparison during the sort walks character by character through that shared beginning before it finds a difference. The sort should stay fast for texts with long common beginnings while giving exactly the same order as now: strict code point order, with a text placed before its longer continuations. The existing random-text check should also cover texts that share a long beginning.

Today `textRanks` first collapses a column to its distinct texts, so that repeated lines are compared only once. It then gives each distinct text a 64-bit key built from its first four UTF-16 units, each mapped through `codePointOrderKey` and packed 16 bits apiece, with shorter texts padded with 0. The distinct texts are sorted by that key, and when two keys are equal the comparator falls back to `lessByCodePoint` on the whole texts. That works when texts differ early. But "秒数 :" already fills the four packed units, so every game line gets the same key, and every comparison ends up in `lessByCodePoint`, which walks the shared beginning again each time. The prefix buys nothing in the one case that matters.

A longer fixed prefix only moves the problem further along. I would rather sort in stages, most significant first. I sort the keys by three packed units starting at position 0, then take each run of keys whose units are equal and sort it again by the next three units, and so on. Comparing texts that share a long beginning then comes down to integer comparisons, and no text is read twice at the same position during one stage. Once a run is small (16 keys or fewer), the setup for another stage costs more than it saves, so I sort such a run with `lessByCodePoint` on the texts from the run's offset onward. That is correct because every text in the run agrees on everything before that offset.

For this to work, a unit and "past the end" must never pack to the same value. The old zero padding could not tell a U+0000 unit from the end of a text. That was harmless when a full comparison settled every tie, but it is wrong once equal units mean "go on to the next three". So each unit becomes its order key plus one, and the end becomes 0. That needs 17 bits per unit, and three units take 51 bits, which fits in a `quint64`. Because 0 sorts lowest, a text sorts before its longer continuations, as `lessByCodePoint` requires. There is also a subtle point: if two keys in a run have equal units and one of the texts ended inside those three positions, the other text must have ended at the same place, which makes the two texts identical. Distinct texts rule that out, so every run carried to the next stage holds texts at least `at + 3` long, and `mid(run.at)` never starts past the end of a text.

I keep the pending runs on an explicit stack instead of recursing. A long shared beginning would otherwise mean recursion as deep as the beginning is long divided by three. Each run is found with `std::upper_bound` over the sorted slice. Runs of one key are dropped, since they are already in place.

The key struct has to move out of `textRanks` so that the new helper can take it. `textRanks` then only fills in the ids and hands the keys over. Its doc comment needs rewording, because the ordering no longer comes from a fixed prefix. Ranking from the sorted keys stays as it is.

The test must catch any difference from plain code point order. The random-text test already compares against a reference in both ascending and descending mode. I would put "秒数 : " in front of about half of its texts, so that many keys tie for several stages and form runs of different sizes. Whether runs above 16 keys actually occur depends on how many keys the test makes, so that probably needs checking. The random pieces should also keep covering empty texts, texts shorter than three units and surrogate pairs, where the off-by-one encoding and the end sentinel matter most.